When XDG_RUNTIME_DIR is unset, for example in a root shell, a service or some containers, the desktop panel prints Qt's runtime-directory warning on every start. A normal start should be quiet. The fallback folder should stay private to the user, and it should be the same folder where the simulator announces its port.

Today the desktop setup installs the message filter and then the application is created. Nothing handles a missing XDG_RUNTIME_DIR, so when Qt needs the runtime location it falls back to <temp>/runtime-<user> and warns. The port-announcement code already has a runtimeFolder helper. If the variable is set it defers to Qt. Otherwise it builds that same fallback path, makes it with ensureFolder the way Qt would, and returns it, or an empty string if that fails. But the helper sits in an anonymous namespace, so desktop code cannot reach it. I'll take it out of the anonymous namespace and expose it as PortAnnouncement::runtimeFolder, rather than copy the path logic, so the panel and the simulator cannot drift apart.

In DesktopSetup I add settleRuntimeFolder. It does nothing if XDG_RUNTIME_DIR is already set, so a set but unusable folder is still Qt's to report. Otherwise it sets the variable to the encoded folder, and only when the folder is non-empty. main must call it before QApplication exists. The comment on prepare should now say it covers only the font and translations. A test should pin down that a set variable is left untouched, that an unset one ends up pointing at the private runtime-<user> folder, and that a folder which cannot be made leaves the variable unset.